Windows other than the main window need to open the support list and the project-name dialog in passing. Today those dialogs can only be reached through the main window's step navigation. They should be openable from anywhere in the program and in the test suite, so windows can offer them without depending on the main window.

Today the steps header defines its own StepOpener as a std::function taking a QWidget parent. The step codes are declared there too, and the source keeps a private std::map<int, StepOpener>. SetStepOpener erases the entry on an empty opener. OpenStep copies the opener before calling it, because an opener may replace itself. That table only serves step navigation. The support list (EditCases) and ProjectName have no general way in for other windows. I plan to reuse the generic opener machinery in ui/openers.h: alias StepOpener to WindowOpener and back the step table with OpenerTable<int>. The erase-on-empty and copy-before-call behaviour should then probably live in that table's set and open, which I still need to confirm. I'll move StepCode into model/globals.h beside the other program-wide constants.

I'll add InstallSharedWindowOpeners, which registers EditCases and ProjectName under SharedWindow::SupportList and SharedWindow::ProjectName through SetWindowOpener, each run modally over the parent. Both main() and the test runner must call it. Tests should check that the shared openers are present after installation, and that clearing or replacing a step opener from inside its own call still works.